When an infix operator's right operand is a path and the in-place evaluation is on, the result can go wrong the first time that operator is called. Building the operator's argument cache at that point may run a collection, which moves the values the path walk already pointed at; the value pushed afterwards, or the walk resumed afterwards, can then come from a stale place. Numeric path operands also take their own separate route instead of the operator's usual one. Operators with path operands should give the same results as with KIV_IN_PLACE=0, including on first calls under memory pressure, with no loss of speed.

Today call_infix, on seeing a path at `pos` while in_place holds, hands everything to path_infix. That function walks the path with walk_in_place into a local PathStop. If the value read is an integer or float it tries fast_math directly, and if it is a char it tries chars_operand. Only then does it call cached_op_arguments and go on to push the read value in the op's frame, or to resume a stopped walk there. The trouble is the order. cached_op_arguments builds the cache on the op's first call, and that can run a collection. A collection moves the values that `read` and the stop record point into, so whatever path_infix does with them afterwards may use stale pointers.

I want two things. First, numbers should stay on call_infix's own path. So call_infix does the walk itself. If the read value is an integer or float, it sets `right = read` and carries on like any other numeric operand, instead of path_infix reaching for fast_math on its own. Anything else, whether a char, another value, or a null read from a stopped walk, goes to path_infix, which now takes `read` as a parameter. Second, path_infix has to notice a collection. It records collector::cycle_count() before cached_op_arguments and compares afterwards. If the count changed, it walks the path again into its stop before using either `read` or the stop. The char check moves after the cache as well, so it also sees a fresh value. Walking again is fine because the walk runs nothing. Re-walking every time would cost a second walk on the hot path, which is exactly what this code exists to avoid, so I only do it when the count differs.

The stop record is the awkward part. If I keep a PathStop in call_infix's frame, its other operands pay for it in spills, and the comments already treat that frame as sensitive. So the walk writes into a file-level infix_path_stop, and path_infix copies it into a local first thing, before anything can run and overwrite it. A re-entrant call_infix can only happen after that copy.

A few edge cases. A read can be null when the walk stopped, and then `read && ...` has to guard the char test. A number that is read but then refused by call_infix's later fast checks falls through to call_infix's normal handling rather than path_infix's, which I think is the intended way. The non-in-place branch still uses path_number unchanged. I should also check that nothing else calls path_infix with the old signature.

Tests should compare KIV_IN_PLACE=1 against 0 for an op's very first call with a path operand that yields a non-number, a char, and a walk that stops, with a collection forced while the cache is built. Numeric cases like `1 + grid/(wrap r)/2` should still come out the same.